Reading a large archive (over 4 GiB, zip64 or tar) part by part from the browser makes too many calls into the page. Each call costs the browser far more than the bytes it carries. Today a data file's header and the start of its data can take separate calls, and a read that crosses a block edge takes two. The same archive should be read in far fewer calls, and the test should catch it if the call count grows again.

ArchivePartSource::Read rounds the offset down to a kBlockSize boundary and asks l2bi_read_archive_part for a block of kBlockSize there, or one that doubles toward kMostBlockSize when the new start follows the last block. Because blocks are aligned, a libarchive read that starts near the end of one block and runs into the next costs two calls and a copy. The requested size also ignores `wanted`, so a read larger than the block probably needs several calls. I'll start each block at the requested offset. I'll ask for the larger of the block size and `wanted`, clamped to what remains of the file, so one call covers a header and the head of the data after it. A skip then still costs nothing. Keeping aligned blocks and adding read-ahead would just shift the crossing case elsewhere.

To pin this down, the test page needs a partsCalls counter. It is bumped in the test's l2bi_read_archive_part and reset in ServeParts. The 4 GiB test then bounds partsCalls at one per 96 MiB data file plus 16 for the zip directory and the system folder's run, alongside the existing partsCopied bound.